When printing questions with pictures, a tall picture is scaled only to the full height of a page's body. The picture alone can then fill a fresh page, so the question text, its four choices and the picture no longer fit together, and the picture lands on the next page away from its question. Each question block should stay on one page, with the picture shrunk as needed.

Right now cmdPrintPictures_Action asks printedPicture for an image capped at the text width and at frame.bodyBottom() - PageFrame::kTop. That is a full page body. It then adds the question, the choices, two blank lines and the picture plus 3 * line into the block height. A picture near that cap makes the block taller than any page. The fits check moves to a new page only when frame.y() is greater than kTop, so the picture still overflows onto the page after the text. The fix is to measure the text part first, then give the picture only what remains on a fresh page: the body minus the text height minus the 3 * line gap.

One edge case needs care. If the question or its choices are so long that the leftover room is under one line, a picture squeezed into that room would be useless. In that case I fall back to the full body height and accept that it follows on the next page. That limit should be documented in the comment on printedPicture. The scaling never enlarges the picture, so small pictures are unchanged. A test should print a tall picture with short text and check that both share one page. It should also cover a very long question, where the picture is still sized to the body.